The DownloadedBeforeTest that checks kept rows come back marked, and that a damaged list is set aside, reads the list right after the window starts. Kept rows arrive after the window shows, so the row count and marks can be read too early. The test should wait for them so it passes reliably.

Right now the test calls StartWindow and then asserts at once that List().Count() is 3 and that Marks() match. The kept rows are put back into the list after the window is shown, probably asynchronously through the form's KeptList. So the assertions race that restore and can see a partly filled list. A fixed sleep would be fragile and slow. Polling the kept list's own state is better: wait until PendingCount() is zero and Restoring() is false.

I'll add a WaitForKeptRows helper to TStartedWindowTest. It uses WaitFor with a 30000 timeout and calls ASSERT_TRUE on the result. A null KeptList passes straight through, so windows without one still work. The test calls the helper after each StartWindow, both the clean start and the start after the archive file is damaged, before it checks counts, marks and messages. Other tests that start a window probably need a look for the same race.